Coded animation frames are trusted about how large they decode. A coded frame's header states its decoded pixel size, and today the decoder accepts whatever number is there, as long as the header itself fits. A damaged or hostile file can therefore claim a decoded size far beyond what the frame's own rectangles, its crop box, or its coded stream could produce, and the decoder goes on to work with that figure. Such frames should be refused as damaged, while every well-formed frame keeps decoding exactly as it does now.

Today `DecodeAnxFrame` checks that the frame header and its rectangle list fit inside `frameLimit`. For coded frames it also checks that a table exists and that the mode is one it knows. Raw frames get one more check: `head + BufSize` must fit within the limit. Coded frames get nothing like it. Their `BufSize` is the decoded size, and `DecodedFrameBytes` reports `AnxHeadBytes + BufSize`, so the output size probably comes straight from a header field no one has checked. The one related test sits in the line-decoding branch, where a frame is rejected when its scaled crop box is larger than `BufSize`. That is a lower bound. Nothing anywhere puts an upper bound on it.

There are two independent upper bounds, and I want both. The first is geometric. The decoded pixels are the rectangles' blocks laid out as DIB rows, so the sum of `DIB_STRIDE(w) * h` over the rectangles is the most the plain decoder can fill. The line decoder fills the crop box instead, so I use the larger of that sum and the crop box's stride times its height. Taking the maximum rather than one or the other keeps both modes working without a check for each mode, and it does not depend on `mode` at all. The second bound is the stream. One code byte stands for at most 255 pixels plus a line's padding, so `BufSize` can be no more than 256 times the coded bytes after the header. This only applies when the limit is known. `AnxUnFHARLEFrame` passes whatever `BlockLimit` returns, and that can be `kUnknownLimit`, in which case only the geometric bound applies.

I considered adding the bound in each decoding path, next to the scaled-crop test, but one check near the top of `DecodeAnxFrame` is simpler and covers both modes before anything is sized or written. It belongs right after the table and mode test and only for `coded` frames. Raw frames already have their exact fit check, and the rule for them is not changing.

On the edge cases: rectangles or crop boxes with zero or negative extent add nothing instead of wrapping around. The sums are done in `uint64_t` so that many large `SHORT` rectangles cannot overflow. `frameLimit - AnxHeadBytes(frame)` cannot underflow, because `head > frameLimit` has already been rejected. If a coded frame's crop box is invalid, it only loses the crop term. The line path still rejects it later through its existing width and height checks.

Along the way I am reflowing the one-line function bodies and long signatures to a narrower line width. That is only formatting. I still need to look at whether any caller or encoder writes a `BufSize` larger than these bounds on purpose, for example as slack, because such files would now stop decoding.

Tests should cover these cases:
- A coded frame whose `BufSize` is larger than both its rectangles' total and its crop box is rejected.
- A frame with a plausible geometry but a `BufSize` more than 256 times its coded bytes is rejected when the limit is known.
- The same frame passes the stream check when the limit is unknown.
- Ordinary frames in both plain and line modes still decode byte-for-byte as before, including one whose `BufSize` comes exactly from the crop box.